The Form1 solve tests are hard to read and report failures in pieces. The replay test needs about a dozen separate assertions to describe one end state. Its streamed notes and per-case comments repeat what the test comment could say once. The damaged-moves test keeps a named array of bodies with a comment on each. When something breaks, the output lists many small mismatches instead of showing the whole state at once. I want these tests to say the same things more compactly, with each outcome checked as a whole, and with no loss of coverage.

The solve test is `SolveReplaysTheStoredSolutionDeafToCommandsAndCountsALoss`. It first checks that `mnusolve_Click` on an empty board shows no message and counts nothing, with a streamed note saying so. Then it replays a stored solution and checks the result in many separate places: `EXPECT_DOUBLE_EQ` on the elapsed clock, one tuple for the sampled steps and the board under "Done", a separate check on the message texts, and then three more tuples for board, undo list, puzzle number, path, solver and platform busy flags, the tooltip, the source cell and the two session scores. If one of these fails, I see that piece but not the rest of the state.

I will group the checks by meaning. One tuple covers the replay itself: elapsed time, `steps[0]`, `steps[2]`, the board captured at the message, and the message texts. A second tuple covers everything about the state afterwards. The `ASSERT_EQ` on `steps.size()` has to stay first, because the tuples index into `steps`. That puts the clock check behind the assert, so a wrong step count now hides the timing too. I accept that, since a wrong count already makes the timing meaningless.

Putting the elapsed time into the tuple means comparing it exactly against 9.0 instead of with `EXPECT_DOUBLE_EQ`. The test platform probably advances its clock in whole seconds, and 9.0 is exactly representable, so an exact comparison should be safe. I still need to confirm how `clock_seconds` is advanced. The empty-board note moves into the test comment as "With nothing on the board nothing happens", and the check itself stays the same.

In `DamagedMovesAreSkippedAndNeverLeaveTheBoard`, the five bodies move from a named array into the range-for itself, and the per-case comments become one line above the test. The tricky case is the junk-bytes body. A hex escape like `\xff` keeps eating hex digits, so the following "0306010205" must not be joined to it inside one literal. The current code avoids this with `std::string(...) + "..."`. Adjacent string literals split after `\xff` do the same job and keep every element a plain `const char*`, so the braced list deduces one element type. Declaring the loop variable as `const std::string` copies each element into a string, so the `<< body` annotation keeps working. The junk bytes contain no NUL, so nothing is cut off.

The per-cell loop over `CellD` from index 10 currently raises one expectation per cell. I will concatenate those captions into one string and require it to be empty. That is equivalent, because every caption is empty exactly when their concatenation is. It also lets the board, the "Done" message and the cells beyond the board sit in one tuple with a single `<< body`. Clearing `platform.messages` before each `ShowSolution` call stays, so every case must show exactly one "Done".

This is a restatement of the same tests, not new coverage. The pinned facts stay the same: the replay takes nine one-second steps, the intermediate and solved boards, the single "Done", the return to the start with no undo history, the same puzzle and path, idle flags, an empty tooltip on cell 4, no selection, and one loss in each shown session column. The click on cell 5 afterwards must still make a fresh selection rather than a give from cell 4. For damaged bodies, the board must stay at the start and the cells past the board must stay blank.